Several controls each define their own small time helper. The popup menu's hover delay, drag and flick timing, autoscroll, progress time estimation, slider paging and scrollbar paging all do this, and every copy repeats the same null-check on the framework services object. The copies can drift apart and are tedious to maintain. These controls should read the clock through one shared framework facility that keeps the current fallback behaviour.

In the popup menu source there is a file-local Now() that fetches GetFrameworkServices() and returns GetMilliseconds(), or 0 when no services exist. StartPending stamps m_pendingSince with it. OnIdleTick compares the wrapped difference, uint32_t(Now() - m_pendingSince), against kHoverDelayMs of 250 before it closes and reopens a submenu. The same pattern appears elsewhere. LControl has Milliseconds() and Seconds(). LProgressBar has an anonymous-namespace Now() in seconds. LSlider::Now() and LScrollbar::Now() are seconds-based members. I'll add a FrameworkClock header in ControlBase exposing Milliseconds() and Seconds(), each with the same services-null fallback (0 and 0.0). Then I'll delete every local helper and call the shared one. The return types must stay the same, uint32_t and double, so the wrap-around subtraction in the hover check and in the flick and coast checks keeps working.

The member helpers also appear in the LSlider and LScrollbar headers, so those declarations probably need removing as well. Scrollbar.cpp can drop its FrameworkServices include because only the clock used it. The other files keep that include for now, since they may use services for other things; that still needs a look. A small test of the header should check that both functions return zero when no services are registered, and that they pass through the values when services are present. The hover delay should still open the submenu only once more than 250 ms have passed.